In the Preferences window, the dictation language picker does not show the selected language name cleanly. A long name such as "Portuguese (Brazil)" can be cut off even when there is room for it. The text can also be clipped at the bottom, so descenders go missing. The picker should show the whole name when it fits and be tall enough for its font. A name too long for the row should end in an ellipsis rather than being cut mid-letter.

The picker lives in the preferences QML, and the model gives it its rows through localeRows(), where each row has a "label". Selecting a row goes through selectLocaleRow(). My guess is that the text item inside the picker has a fixed height that is smaller than what the font needs, and that it has no elide setting, so any overflow is clipped at the pixel level. I'll look at the picker's QML to confirm. The fix belongs there: give the text item objectName "dictationPickerText" so it can be found, let its height follow the font's content, and set elide to Qt.ElideRight. I'd rather not pick a shorter label or a smaller font, because both hide the problem for one locale only.

The test should take locales that include pt_BR and choose the row with the longest label, not a hard-coded one, so it still holds if the labels change. It should then check four things: the displayed text equals that label, "truncated" is false, contentHeight is no greater than the item's height, and elide is ElideRight. The last check covers the case of a name that really is too long, without having to invent such a locale.